The image picker drop-down and the detail drop-down each carry their own copy of the same item-selector plumbing. Both create the selector in the drop-down window, copy the picker's items into it before opening, size it, step it with keys and the wheel, run the key search, and unhook its events on destruction. The two copies already differ in small ways, and any fix has to be made twice. I want that behaviour to live in one shared place used by both pickers. Nothing visible should change: selection, hints, sizing, paging, Escape-restore and type-to-search must work exactly as they do now.

Today TAdvImagePickerDropDown owns a raw FItemSelector, a TSelectorKeySearch and an FInternalCall flag. CreateDropDownForm builds the selector: parented to the drop-down form, stImage, 150 high, coloured with DropDownColor, then made the control. CopyItemsToSelector copies caption, image, image index and hint from each TImageItem. InitItemSelector sets columns, images, layout, colour and appearance, copies the items and restores the item index, with OnItemSelect detached while it works. RunInternally and SelectInternally raise FInternalCall around a step so SelectorItemSelected doesn't close the window. The detail drop-down repeats nearly all of this. Its differences are one column, no hint, a tab stop, and its own OnDrawItem, OnItemSize and OnResize hooks set at creation. That duplication is the whole problem.

I'm pulling this into a helper member that both pickers hold by value. It takes the drop-down, the item collection, a select callback bound to SetItemIndex, and an optional copy-extra callback. The image picker passes a callback that copies Hint. The detail picker passes none and instead gives Create a configure callback for its tab stop and event hooks. I prefer a composed helper over a shared intermediate base class. Both pickers already derive from TAdvCustomDropDown, and the differences are small enough to express as callbacks. The helper's destructor stops the key timer and clears OnItemSelect, OnDrawItem, OnItemSize and OnResize. Clearing the last two is harmless for the image picker, so both destructors become default.

In the image picker, every FItemSelector use goes through an ItemSelector() accessor. It probably returns the helper's Selector(), which stays null until Create runs with a live window. BeforeDropDown still sets ShowHint and the optional OnDrawItem forwarding itself, because only this picker has those. UpdateDropDownSize keeps its sizing rule but hands it to Fit as a default. When DropDownWidth or DropDownHeight is positive, the selector's own size is kept. Otherwise the width is the panel width plus twice DropDownBorderWidth, and the height is the panel height. The extra scrollbar width is still added to the form afterwards. SelectorItemSelected now asks Internal() instead of reading the old flag.

The closed-list steps need care. Today SelectNext and SelectPrevious pick 0 when FItemIndex is negative and otherwise move by one within bounds. SelectFirst and SelectLast do nothing on an empty list. Step with pkFirst, pkLast, pkNext and pkPrevious must keep exactly those rules. For VK_UP and VK_DOWN with the list open, the old code chose 0 for a negative index and otherwise moved by ±FColumns. SelectInternally then silently ignored out-of-range results. StepInternally has to keep both that fallback and the silent rejection. PageStep must keep recopying items when the selector's count differs from the picker's. It must also move by GetVisibleItemCount, clamped to 0 and Count−1, and do nothing when no items are visible. Key search keeps its control-key exclusion here, while the internal flag and the null check move into the helper.

The detail picker gets the same treatment in its own constructor, destructor, CreateDropDownForm and BeforeDropDown. Any remaining references there to FItemSelector or the removed methods need a look. The header has to declare the new step enum and the helper class, and both picker headers lose their old members.

Tests should pin down several behaviours. Wheel and arrow steps with the list closed change ItemIndex and respect the negative-index rule and the bounds. Up and Down with the list open move by a full row, and an out-of-range step does nothing. Page keys clamp at both ends. Home and End work in both states. Escape restores the index from before opening. The hint reaches the selector items of the image picker but not the detail picker. Typing a letter selects without closing the window. Destroying a picker while its key timer is running must not fire callbacks into a dead object.